There is no way today to tell whether the animated savers give back their image memory when an allocation fails partway through the start or a scene change. I want to inject a failure at each image allocation in turn during whole runs, then check afterwards that every image block handed out has been freed. To do that, tests need to know how many image blocks a clean run requests and how many are still held at any moment.

Right now AllocateImageBlock in the lumi namespace can already be made to fail through FailImageAllocations, which sets s_allocationsBeforeFailure and s_failingAllocations. It then returns either malloc or calloc of at least one byte. FreeImageBlock just calls free. Nothing records how many times an allocation was requested or how many blocks are outstanding. A test has no way to pick which allocation number to fail, because it doesn't know how many a start or scene change makes, and it can't detect a leak.

I'll add two file-scope counters, s_allocationCount and s_liveBlocks, plus two accessors, ImageAllocationCount and LiveImageBlocks, which the header needs to declare. The request count goes up at the top of AllocateImageBlock, before the injected-failure check. That way deliberately failed calls are counted too, and a clean run's count lines up with the failAt index a test passes in.

The live count goes up only when malloc or calloc actually returns a block. It goes down in FreeImageBlock only for a non-null pointer, because freeing null is legal and must not push the balance negative. I'll fold the two returns into one expression so the success check sits in one place. The live counter is signed so that a stray double free shows up as a drop rather than wrapping.

A test should run each saver mode cleanly to measure the allocations up to the start and up to the first change. It should then fail each index in that range, expect the out-of-memory message or a clean exit, and check that LiveImageBlocks is back to its value from before the run.